When the working database is deleted to be remade, only the database file goes. Any rollback journal, write-ahead log or log index SQLite left beside it under the same name stays on disk. The next database made or opened at that path can then pick up another file's journal and end up a mix of both. A database file should never be removed, moved or replaced without its own journals, and should never meet the journals of another file. That has to hold wherever the program deletes or swaps a database file. Tests also need a way to see each such file operation as it happens.

Today Create_DB calls QFile::remove on s.RutaBD twice: once before building the database, and again when building fails. Both calls leave the "-journal", "-wal" and "-shm" files beside it, and SQLite treats a hot journal sitting next to a fresh file as its own. Another module has its own removeWithJournals with a local suffix list, and it deletes the database first. A third module's endOpenConfiguration also uses a bare QFile::remove. I want a single set of helpers here, next to the database code: journalsOf for the three names, and removeDatabaseFile, which removes the journals before the file. If a run stops partway, a database left without its journals is harmless, while journals left without their database would wait for whatever takes the name next.

For swaps I add renameFile on top of std::rename, which replaces an existing target in one step and sets errno, so I need cstdio here. I also add replaceDatabaseFile, which clears the target's journals and then renames the source over it. The source is assumed to be written whole and closed, so it has no journal of its own. Callers elsewhere should use these helpers: the code that sets the working database aside as ".prev" and puts it back, endOpenConfiguration, and the other module, which can drop its own suffix list. The header comment on Create_DB should also say that the journals go with the file.

Tests need to see the order of operations, so I add setDatabaseFileHook, which stores a std::function in a function-local static. It is called with "remove" or "rename" and the path, but only for files that exist. A test should pin down that Create_DB removes the journals before the database file, and that an existing stale "-journal" is gone afterwards. It should also check that replaceDatabaseFile clears the target's journals even when the rename fails, and that missing files never reach the hook.